When the network drops in the middle of a download, for example because Wi-Fi goes away or DNS stops resolving, the entry gives up after a handful of retries. It fails with "cannot re-establish connection", as if the server were broken. The user then has to re-add every download once the connection is back. An outage should not fail a download: the entry should keep waiting, however long it takes, and resume when the server is reachable again. Retries should become less frequent over time so they do not flood the log or the network. Removing the entry must still stop it immediately, even in the middle of a long wait.

Today the run loop in DownloadThread::run treats every non-ended attempt the same way. If the bytes reached beat bestReach, the counter resets. Otherwise restartsWithoutProgress grows, and at maxRestartsWithoutProgress the entry fails. A reconnect attempt fails with connectionError and anything else fails with checksumMismatch. Every wait is a flat getRestartPauseMs(). runAttempt folds noAnswer and refused, after an earlier restart, into Attempt::reconnect. So a dead network counts as "no progress" and soon kills the entry, even though nothing is wrong with the file or the server.

The fix starts with telling "no server reached at all" apart from "a server answered badly". HttpGet gains an unreachable result, covering unresolved names, failed connections, time-outs and a stall before any answer. runAttempt maps it to a new Attempt::unreachable, but only after an earlier restart. A first attempt that cannot connect still ends with "cannot establish connection", which is right because the user just asked for it. I considered raising maxRestartsWithoutProgress instead, but that would keep the failure and also delay the real failures: a truncated file or a wrong answer would be retried needlessly. Unreachable attempts should therefore skip the progress bookkeeping entirely. Any reachable attempt resets the unreachable streak and counts toward the restart limit as before.

For the pause I want exponential backoff with a ceiling. getPauseMs(n) returns the first pause for n of 0 or 1 and doubles from the second on. It caps at longestPauseFactor times the first pause; with the default first pause of 2 s and a factor of 15, that is 30 s. The loop stops doubling once pause reaches the cap, and jmin trims the overshoot, because 2 s doubled lands on 32 s and not exactly on 30 s. wait() is already interruptible, so the check of threadShouldExit() after it still ends a removal at once. The log line "Download restarted (cannot re-establish connection)" should now appear for reconnect and unreachable alike, so the condition becomes anything other than restart.

The test should stall a transfer, stop the server, and wait for more reconnect lines than maxRestartsWithoutProgress while the status stays downloading. It should then restart the server and check completion and the md5. It should pin getPauseMs(1), (3) and a large n against the first pause and the cap. Finally it should set a long pause, stop the server, remove the entry, and assert that the entry ends quickly with "aborted by user".